When a client sends diaphragm sizes faster than the link can send frames, every requested move is queued and sent. The queue grows, stale targets go out one after another, and status requests get pushed back. Only the newest requested size should matter. A burst of sizes must not grow the queue or delay status polling, and the operator's own commands must still go out at once.

Right now RequestSize calls QueueMove, and that pushes every move onto commandQueue_. Each Enqueue wakes the worker, and on every wake the worker runs DrainCommandQueue in a loop until the queue is empty. It resets nextPoll to now plus kPollInterval only after a poll, but a wake drains whenever it comes, so a steady stream of sizes keeps postponing the status request. I want a requested move to replace an unsent move that is directly ahead of it. I'm doing this with a replacingMove argument on Enqueue rather than collapsing inside PushFront, because stops, inits and the operator's moves must keep their order and their count. Enqueue also sets the new member requestedMoveQueued_. That lets the worker hold back only a client's stream near a poll, and only when it has already sent something since the last poll.

DrainCommandQueue resets the flag and takes only as many records as the queue held when the drain began, so arrivals during the drain cannot stretch it out. Even with replacement, each move still increments motionAsked_. Tests should check three things: repeated sizes leave only one move queued, a queued stop stays ahead of a later move, and polls keep their cadence while sizes stream in.